The phone record dialog test file does not follow the project's formatting conventions. The dialog's own header sits after the test-support includes instead of grouped with the other dialog header, and one call is wrapped across two lines needlessly. Bring it in line so formatter checks pass and diffs stay clean.

This is a style-only cleanup. The test file includes "dialogs/dialog_commands.h" first, then the test-support headers, and only then "dialogs/phone_record_dialog.h". That breaks the alphabetical ordering of the quoted include block a formatter would expect. I move the phone record dialog header up next to dialog_commands.h so both dialogs/ headers sit together and sort ahead of the tests/ ones. The Qt includes stay as they are.

In the test that opens the dialog from the list, the loop body calls doc.appendInterval with the record() builder chain, and it is wrapped onto a continuation line. Joined, it probably fits the project's column limit, so I put it on one line. Nothing about behaviour changes: same arguments, same loop bounds (1 through 11), same hooks. The test needs no new assertions. I only need it to still compile and pass as before.